When the image comparison reports a mismatch, it only says how many pixels differ, which gives no hint of where the problem is. It should also report the region that differs, so failures can be found quickly, and say nothing when the images match.

Right now compare masks the time-stamp area when stamp is set, then asks TestSupport::differingPixels for an exact count (tolerance 0). It prints that count every time, even when it is zero, and returns 0 or 1. The count alone doesn't tell me where the images disagree. I could extend differingPixels to report a location, but it only returns an int and other callers probably depend on it. So I'll do the comparison locally instead.

I'll convert both images to ARGB32 so pixel() values are directly comparable. Then I'll walk every pixel that is not in the mask, counting mismatches and growing a bounding QRect with each one. When stamp is false the mask is a null QRect, which contains no points, so nothing gets skipped. On a match I return 0 silently. Otherwise I print the count and the box's left, top, right and bottom. The loop follows the first image's dimensions, so I need to confirm the earlier early-return handles images of different sizes.

Tests should cover three cases: a known differing block gives the right count and box, identical images return 0 with no output, and changes inside the stamp area are ignored.